The target folder browser (the tree, its drop-down, the four glyph buttons and OK) is shown and hidden in three separate places, one control at a time. These lists can drift apart and leave a stray control visible or hidden. All of these controls should appear and disappear together, in a consistent order. The folder step and its remembered-folder handling should also live beside the browser code.

Today CreatePageInstall hides each glyph button inside its setup loop, then hides stvw1, ShellComboBox1 and Button3 one by one. ConfirmTargetFolder then shows all seven controls and later hides them with its own hand-written lists. That gives three copies of the same set. Anyone who adds a control to the browser has to remember all three. I want one member, SetFolderBrowserVisible(bool), declared beside the other folder handlers in TForm1. It will show the controls tree first, then the drop-down, then the glyphs, then OK. It will hide them in the reverse order, with OK first, because it is the control just pressed. CreatePageInstall then calls it with false once Button3 exists.

The call has to come after Button3.create, because every control it touches must already be created. ConfirmTargetFolder and ReadRememberedFolder move into the browser's file, and so do the registry include and a small WriteRememberedFolder. The rest of the behaviour stays the same: the ApplicationFolder fallback, and skipping the registry write when the folder confirmed is the same as the starting one apart from a trailing backslash. A test should check two things. First, the browser is hidden after the page is built. Second, all seven controls are visible during the folder step and hidden again afterwards.